Undo and stamp sometimes take bytes, rows or records that we never wrote as our own. A content stream might contain our undo marker text, maybe right after words that look like the end of a revision. An embedded PDF attachment might itself have been stamped and saved by us. A cross-reference row might point at a different object. Another program might leave private data under our product's key. None of these should produce an undo history, a rename or a wrong object. A document whose first name contains a backslash should get that name back on undo.

I want these promises pinned down by tests next to the existing crafted-PDF cases in this suite. Each case has starting files, a sequence of requests with expected answers, expected final file states and an optional extra check, and `run` drives it. I am adding a second list of cases and a new test, `MarkersRowsAndRecordsThatAreNotOursAreNotTakenForOurs`, that runs them the same way the crafted-PDF test runs `cases()`.

My concern is that the undo and save code may recognise our revisions too loosely. One risk is finding the `UndoMarker::kText` bytes anywhere in the file. Another is trusting a cross-reference offset without checking that the object there has the expected number. A third is acting on whatever sits under our key in `/PieceInfo`. I still need to confirm how each of these checks works today. The tests therefore describe outcomes, not mechanisms, so any stricter implementation that gives the right answers will pass.

For the marker, `content_pdf` builds a one-page file whose content stream holds whatever I pass in. In one case the marker follows a fake "startxref / 9 / %%EOF". An undo there must answer NoUndoHistory. A real stamp and save then must be undoable exactly once, leaving the original bytes, so the fake revision end does not count as a second history entry. In another case the marker sits at the very end of the stream, and undo must still refuse while count reports one page. For the attachment, `stamped_attachment_pdf` stamps and saves an inner two-page file with the real tools and embeds it uncompressed. The outer file must show no history. After our own stamp and save, undo must restore the outer original, so the inner revisions are never mistaken for the outer ones.

For rows, `with_row_leading_to` overwrites the ten-digit offset of one row with the position of another object's "N 0 obj". This relies on a single table of 20-byte rows after the last "xref" header line, which holds for builder output. With `build_drawn_pdf(2)`, contents are 4 and 6 and pages are 5 and 7. Stamping must fail as Corrupt with "row of object 4 0 leads to object 6 0", and the following save must report NoPendingSave. For the page row, both stamp and count must say Corrupt, and the file must stay byte-identical.

For private data, `private_data_pdf` puts a dictionary under `/PieceInfo /Numbrell` with a `/FileName` that is either another program's name or one without the ".pdf" extension. Undo answers "undo" and the file grows as `grown` expects, but no file named junk.pdf or README may appear. A recorded name must be trusted for renaming only when it looks like ours.

The backslash cases cover restoring a first name containing "\\". In the first, the name comes back straight from the marker: stamp, save as b.pdf, then undo must say "undo to back\\slash.pdf", restore the original and remove b.pdf. In the second, `rewritten_by_qpdf` runs "qpdf --replace-input" between save and undo. That rewrite drops our marker, so the name has to come from our records, and the escaping in the PDF string must survive both paths. The include of undo_pdf_fixture.h probably supplies `PdfBuilder`, `two_page_pdf` and `UndoMarker`. I should check that the test build has qpdf available.